When a scan is published to cube faces, grid points with no return (sky seen through a window, for instance) are thrown away even when the scanner gave them a colour. Those directions come out blank in the face images instead of showing the colour the scan recorded. Faces whose resolution is finer than the scan can also be left with holes, scattered uncoloured pixels that no direction reached. I want published faces to carry the scanner's colour for no-return directions without treating them as geometry (they stay clear in the mask). I also want small colour holes closed, so the imagery looks continuous.

Right now the caller's land lambda returns false for any point that is not measured, so nothing reaches the sampler. CubeSampler::Put always does the same two things. It adds the landing's colour to the pixel's running mean through counts_ and sums_, and it splats the point with its range. A colour on its own, with no range, has no way in. In Finish, a pixel that no landing hit stays unseen, and on a face finer than the scan that leaves holes.

The first piece I need is an entry point that adds colour only. I'll pull the pixel-mean step out of Put into a private AddColour(face, x, y, rgb). Put will call it and then Splat, just as it does now. A new public PutColour(view, rgb) will find the face with cubeface::FaceOfDirection and convert u and v to pixel coordinates as u*size_ - 0.5 and v*size_ - 0.5, which matches the convention in Landing that pixel centres sit at whole numbers. It calls AddColour and never Splat, so no range or footprint is written and the mask stays clear there. Put will also return early when face >= 6. The caller now tags non-measured landings with kNoReturn (255) and also uses a skipped value, so a stray non-face landing must not index counts_ out of bounds.

The caller has to supply a direction for a no-return point, because the file gives none. The scan grid is column-major with a fixed row count, so NoReturnColours keeps a rolling row index. It remembers the last measured view per row, which gives the elevation, and the last measured view overall, which gives the heading of this column or of the one before. From those it builds a unit direction. If either has not been seen yet, it skips the point. Points that land nowhere get kSkipped and only advance the row counter, and that keeps the grid indexing correct. I considered interpolating between measured neighbours instead, but this needs no lookahead and suits streaming in file order.

For the holes I'll add FillColourGaps, which runs after Finish has built a face's rgb and seen. It makes two passes. Each pass snapshots seen, then gives every unseen pixel the rounded mean of its seen 8-neighbours (clipped at the face edges) and marks it seen. Two passes close gaps up to two pixels wide. Taking the snapshot first keeps each pass order-independent, so a pixel filled in one pass does not feed its neighbours until the next. I'm not filling without limit, because that would smear colour into regions that truly have nothing.

There are edge cases. The counts_ cap of 255 still holds inside AddColour. Sums are uint16, and 255 × 255 fits. A no-return landing at a row before any measured point in that row still has an elevation of zero in row_, and the guard that checks flat == 0 and a[1] == 0 skips it. I'll also want to confirm that Finish derives the mask from the splat data and not from seen. Otherwise filled or colour-only pixels would turn opaque, and the test depends on them staying clear.

The test will publish a scan with a window to sky. On the 128 faces it looks at pixels that are clear in the mask along with their 4-neighbours, and expects them to be near the sky colour (150, 200, 255) within 32. It also requires more than 20 such pixels, so that an empty result can't pass.